When a reconnection's attempt to resume the XMPP session is cut off before the server answers, or is refused, the app can later send old, already acknowledged messages again. After a server restart it may also resend messages the server already holds, so the archive ends up with duplicates. Separately, a log-in over a slow or dropped link is reported as a wrong password, and a message sent while a log-in is under way fails at once. Each message should reach the server exactly once, log-in errors should name their real cause, and sends during a log-in should wait for its outcome.

Today `openConnection` hands libstrophe the saved stream-management state whenever `smState_` is set, and nothing records whether a resumption was tried. If the attempt does not resume, `onConnected` goes straight to `startSession`, and `keepSession` later saves the connection's state again with `xmpp_conn_get_sm_state`. libstrophe's state lasts one attempt. Once that attempt is cut or refused, the state saved from that connection belongs to a fresh session that still carries the old session's queue. At the next resumption libstrophe sends that whole queue again, whether or not it was acknowledged. I want a `resumeTried_` flag set from whether `xmpp_conn_set_sm_state` succeeded. `keepSession` should not keep the state when a resumption was tried and `resumed_` stayed false. And `onConnected` should not bind a session on that connection at all.

For that last point I considered clearing libstrophe's queue in place, but nothing in the code suggests libstrophe exposes that. So I plan a `startAfresh` that runs `startSession` for our own bookkeeping, then drops the connection and opens a new one with an empty queue. It cannot drop the connection inside libstrophe's callback, because libstrophe still uses it on the way out. So the drop is posted, and the posted step checks that `conn_` is still the same connection and the phase is still `Reconnecting` before acting. That covers a log-out or a further drop in between.

`startSession` currently trusts `handledBeforeFailure_` when a refusal carries a count. Without a count, for example when a restarted server has forgotten the session, it simply resends everything with its sequence cleared, which duplicates whatever had already arrived. When something had gone out (`lapsed_` is not empty, or an entry in `unacknowledged_` has a nonzero sequence), I'll set `checkingArchive_` instead. While it is set, `finishSync`, `send` and `onAvailable` hold outgoing messages back. `onAvailable` starts the archive catch-up, and the catch-up probably settles our own messages it finds through `placeInArchiveOrder`, which still needs a look. When the last round ends, or the archive fails, a new `finishArchiveCheck` sends what is left through a `sendOutgoing` split out of `onAvailable`. An unreadable archive tells us nothing, so in that case messages go rather than wait forever. `handledBeforeFailure_` must be reset once used so a stale count is not applied to a later session. `checkingArchive_` must be cleared on log-out, `reset`, and conflict or not-authorized.

The log-in classification is wrong too. `onDisconnected` in `LoggingIn` treats any close after `heardFromServer_` as InvalidCredentials, unless presence had been sent. libstrophe does not report the SASL outcome, but its log shows a received `<failure`. I'll set `logInRefused_` from that in the log callback, reset it per connection, and report InvalidCredentials only on that or on `notAuthorized`. Any other close after hearing from the server becomes "the connection closed during the log-in".

Sends during `LoggingIn` should queue as they do during a reconnection, under the same bound, instead of failing with NotLoggedIn. Then `finishLogin` has to fail everything still waiting with the log-in's error, or those messages would hang. The header comments for `sendAsync` and the transport's delivery notes need matching wording.

Tests should pin down the following. Messages taken by the server while its answers are lost, followed by a cut or refused resumption or a server restart, each end up exactly once in the server's archive, and the history shows them all as sent. A log-in cut after the server has spoken is not reported as a wrong password. A message sent during a log-in either goes out or fails with the log-in's error.